Deserializing large word arrays from a protobuf bytes field is slower than it needs to be. The destination vector is zero-filled and then overwritten, so every word is written twice. On little-endian hosts, loading should fill the vector in a single pass over the words. The decoded result must stay exactly the same.

Today FromProtoBytes checks that the byte count divides into words and that the count is within the ceiling. It then calls out.resize(count), which value-initializes every element, and WordsFromLittleEndian writes over them. For ciphertext and parameter payloads that is a wasted zeroing pass over memory that is much larger than the cache. I could make the vector skip initialization, but HostVector's allocator and semantics are shared, and that would ripple into other code. Instead I'll give assign a random-access iterator over the byte buffer. It knows the distance up front, so it allocates once and constructs each element straight from the bytes. It uses memcpy per word, so it has no alignment or aliasing concerns.

This only holds when the host is little-endian, because the reader does no byte swap. So I guard it with if constexpr on std::endian::native and keep the resize-and-copy path for other hosts. A count of zero yields an empty range, which is fine. The iterator needs the full random-access set of operations, with comparisons on the byte pointer and difference computed in words. Tests should round-trip words through the bytes field: empty, one word, and many words. They should also check that the ceiling and size failures still fire.